The desktop key tests (keys after tool windows close, after an analysis run, inside menus, after a refused date) each wait for the program with their own limits: Qt's short default in most places, and 30 or 60 seconds or a few in others. On a loaded desktop that runs beside builds and other tests, the short waits fail for no real fault. When a wait does run out, the message shows only the raw expression, not what the test was waiting for. I want one shared, generous patience for every desktop wait, and failure messages that say in words what never came.

Today this test waits for focus, windows, menus and help pages with QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. A few places carry their own numbers. The scripted steps of the Merge/Export/Delete windows and of the print dialog wait with QTRY_VERIFY_WITH_TIMEOUT(steps.ended(), 30000) and then check that failure() is empty. The wait for the run's graph window after Ctrl+A uses 60000. The other desktop tests have the same mix: a file-local AnswerMs of 15000, and a steps.start(5000) in the date test. So how patient a test is depends on which file and which line it is, and the short default is the one most likely to run out when the machine is busy.

A second problem is what the tests report when a wait runs out. QTRY_VERIFY(graph->isAncestorOf(QApplication::focusWidget())) names only the expression. Someone reading a failed run has to work out that it meant "the keys never reached the graph window after the click on its title". I want every wait to carry a short phrase saying what was expected, such as "the menu of Alt+F", "F1's page" or "the print dialog to close".

I'll gather this in a shared header, DesktopPatience. It provides DESKTOP_TRY_VERIFY(condition, what) and DESKTOP_TRY_COMPARE(actual, expected, what), plus a DesktopPatience::waitFor(what, predicate) for code that must return instead of failing, like the lambdas in the date test. I still need to check whether the header already exists or has to be written. I could instead pass larger numbers to QTRY_*_WITH_TIMEOUT everywhere. That only moves the scattered constants around and still gives no words on failure, so one place that owns the limit and the message is better. The scripted steps get the same treatment. Their object should offer finish(), which waits with the shared patience and returns whether the steps ended without failure, so the test reads QVERIFY2(steps.finish(), qPrintable(steps.failure())). start() then takes no limit of its own.

Edge cases need care. The Ctrl+A analysis run was allowed 60 seconds, far more than the other waits. The shared patience has to be long enough for a whole run too, or that one wait needs to stay longer, so I'll check the value in the header. Another concern is QVERIFY2's message: failure() must be read after finish() has run, so I'll confirm that the Qt in use evaluates the statement before its description. Plain checks made after a wait, such as QCOMPARE(graphPrint.count(), 1), QVERIFY(dialogShown) and the objectName check of the popup, stay as they are. They test state that already exists and involve no waiting.

Other files change along with this one. The menu test and the date test switch to the shared waits. The shortcuts-by-state test drops AnswerMs for the shared patience. That file also gains more coverage: a decoy child window of another kind is opened first, and RunIntra is recorded among the noted commands so that a stray Ctrl+A runs no analysis. Each of these files includes DesktopPatience.h among its headers.

For testing, the behaviour each test pins down stays the same: focus after a title click, the Alt+D item reached and its window closed, F1 showing graphs.html, the Ctrl+P dialog shown once and closed, and after a run the graph window in front with Alt+F opening mnuFile. What a test should prove here is that on a slow desktop these pass without spurious timeouts. When one really fails, the log should name the awaited thing in words and, for scripted steps, include the step's own failure text.